The scanning tests check far more than their names promise. A test about walking the game directory also checks arena-name matching. A test about titles also checks file sizes. A levelshot test checks extracted file dates. A folder-creation test checks unreadable-archive reporting. When one behaviour breaks, several unrelated tests fail together, and every refactor means fixing assertions in places nobody expects. Each scan test should check only the behaviour its name describes, leaving the rest to the tests that own it. No coverage that exists nowhere else should be lost.

The walk test, Visible_Directories_Pk3_Files_Only_Without_Arena_Files, first checks the listing it gets back, which is its real subject. It then also checks that Is_Arena_File accepts "z_Arenas" and rejects "Z_Arenas_x.pk3". Arena-name classification probably has its own home among the Arena_Names tests, so I want to confirm that before I drop these two checks. I keep the "~~~~vorlix_arenas.PK3" case, because it ties the classifier directly to the listing this test makes and shows why such files are left out.

In Records_Each_Bsp_With_Title_Size_Date_And_Companion_Flags, the name promises title, size, date and companion flags. The checks on mx.ID, mx.PK3 pointing back to the record, and mx.Rating being zero are about how map records are built and default-initialised, not about scanning. I drop them and keep filename, long name, size, date, the levelshot flags and Useable_MODs. In the test about titles read from the archive stream, the per-case MAP_Filesize check is the same kind of overreach. The test exists to show that stream-read titles match extracted-file titles, and the size already has a check in the records test.

The levelshot and bot-file extraction test writes q3dm1.jpg with an explicit DOS date and then reads it back through platform::File_DOS_Date_Time. That makes a test about flat levelshots and lower-case bot folders depend on the file system keeping timestamps. I write that member without a date and keep only the content checks. If keeping the timestamp matters, it should live in a test of its own; I need to look at whether one already exists before I call the loss acceptable.

The folder test, Folders_Are_Made_For_Any_Listed_Archive_But_Never_For_An_Empty, ends by checking that Sink_.Unreadable holds exactly the broken archive. Reporting is the subject of the next test, A_Failing_Extraction_Is_Reported_And_Closes_The_Archive. So I leave reporting there and keep only the folder outcomes here: the old levelshot is kept and no BOTINFO folder is created.

The same tidying runs through the neighbouring test files, and they change together with this one. The prefetch test stops re-running a plain Scan_Archive for each taken result. With that, the Describe helper on Scan_Result and the damaged-map member added for job 3 are no longer needed, since they existed only for that comparison. The test is renamed to Skipped_Jobs_Are_Dropped, and a comment explains that the taken-versus-plain equality is compared elsewhere, during start-up. The rename tests drop record-field checks made before and after Reload. The arena tests drop count and case-variant duplicates. The launch tests drop Build_Command_Line string comparisons and one injection-style launch test. I need to confirm that each of those still has an owner elsewhere, especially the refused launch with a map name containing a semicolon, before I accept losing it.

What should stay pinned down in this file: the listing order and contents from the walk, and the directory-missing flag. Each map's filename, long name, size, date and companion flags. Titles that are equal whether read from the stream or from extracted files, plus errors for short, empty and missing files. Extracted levelshot and bot-file contents and paths. Kept old levelshots with no empty BOTINFO folder. Every remaining assertion should fail only when the behaviour named by its test breaks.